Two control parts, QuickActivation and ClassInfo, keep references to the objects passed to their constructors. Nothing at those constructors tells a reader what those references must outlive. A future caller could pass a temporary or short-lived object and end up with dangling references. The lifetime contract should be stated where the parts are built.

QuickActivation takes a ControlState& and a ConnectionPoint&. It stores the connection point as propertyNotify_ and hands the state to the Part base, which probably keeps it too. ClassInfo does the same with the state and stores clsid_ and defaultSource_ from const CLSID& and const IID& parameters. I still need to check whether those members are references or copies. If they are references, a caller passing a locally built GUID would leave them dangling. The intended use is clearly that the owning control supplies its own members and static identifiers, but nothing states this.

I considered copying the GUIDs by value or taking pointers to make the ownership explicit. That would change member types and could ripple into other parts written the same way. The smaller step is a comment above each constructor naming which arguments must outlive the part and where they usually come from. There is no behaviour change and nothing for a test to pin down. The other parts in this namespace likely need a matching comment.